The GUI tests can trigger File menu commands by name, but they cannot open an entry from File's recent-files list. Tests need to do that the way a user does, so they can check the caption and the ordering of the recent list after a recent file is opened.

The fixture's trigger looks a menu item up through window->menuAction, and findChild serves widgets. Both find an object by name anywhere among the window's children. Recent-file items are rebuilt whenever the list changes. The comment I am writing says the items the menu listed before go away only on the next pass of the event loop. Right after an open or a save, a name lookup could therefore hit a stale item with the same object name that still points at the old entry. So the helper should walk the actions that the "mnuFile" menu holds at that moment and trigger the one named mnurecent plus n. That name has to match what the menu code gives its items, which I should confirm. If no such item exists, the helper reports a non-fatal failure with ADD_FAILURE instead of dereferencing null, and the test carries on.

Two tests use it. The first checks that opening the second recent file names a.DAT in the caption, with the window switched to English just before. The second checks that reopening a file through the recent list moves it to the top instead of listing it twice. The second opens a file immediately before, which is exactly when stale items could still be around.